Direct-mode log lines pass their text to the platform logger as a printf format, so a percent sign has to be escaped by doubling it in a copy of each line. Lines should still come out exactly as written, percent signs included, without that copy and escape work on every direct write.

In the direct branch of ZqLogImpl's destructor, the buffered text goes to ZqLogLib::GetInstance().Log as its format argument. The logger reads that argument as printf conversions, so the asFormat helper walks the whole buffer and builds a second string with every '%' doubled. That works, but it allocates and copies each line, and it only holds as long as '%%' is the only thing the logger would otherwise misread. The cleaner fix is to pass a fixed "%s" as the format and the buffer as its single argument. The logger then never reads the text as conversions, and asFormat can go. I keep a short comment at the call so nobody passes the text as the format again.

Some cases a test should pin down: text with a lone '%', text ending in '%', text like "%d%s" or "%n", and empty text. Each should come out exactly as written. The router path already takes buffer.c_str() as a plain argument and stays as it is. I still need to check that Log is variadic and forwards its arguments to a vsnprintf-style call.